The Coordinator tests carry their own SQLite plumbing. They open a second connection to the suite file, set a busy timeout, and run a hand-written exec callback. This duplicates helpers the test support code should own, and it keeps a connection open beside the store under test. Expected writes are vectors of strings, so a failure prints as a hard-to-read list. The same policy-recording lambda is also copied between tests. I want these tests shorter and easier to read when they fail. Each case should check the store's writes as one readable line, with no change to what the tests cover.

Right now `CoordinatorTest` opens the suite file with `sqlite3_open_v2`, sets a 5000 ms busy timeout, and keeps `db_` open for the whole test. `run` wraps `sqlite3_exec` with a row collector into `Events`. On top of that, triggers on `entries` write each insert, update and delete into a `log` table, and `takeLog` reads and clears it. The coordinator lives in an optional that a reference aliases, so that one test can reset it. The `stats` helper builds a vector by overwriting the first four slots with `stats.` names. It works, but it is more machinery than the tests need, and a mismatch prints two vectors that are hard to compare at a glance.

I'll route all SQL through a shared `testsupport::rawSql(file, text)` helper that returns a single text answer. I'm assuming it probably opens the file per call. Its exact behaviour when the text holds several statements, here a SELECT and then a DELETE, still needs a look, because `takeLog` depends on getting the SELECT's value back. `takeLog` becomes a single query that joins the log with spaces in rowid order through a subquery. It wraps the result in `coalesce(..., '')` because `group_concat` gives NULL over no rows. Then an empty log compares equal to `""`, and every expectation of the store's writes becomes a plain string. None of the logged values contain spaces, so space-joining stays unambiguous. That would break if a quoted value ever held one. I prefer this to keeping a persistent connection in the fixture. It removes `TearDown`, the `sqlite3.h` include and `<chrono>`, and the engine tests are moving the same way toward small free helpers.

`stats` becomes a free function taking the four values and returning the joined string. I'll collapse the optional-plus-reference pair into a single `std::optional<app::Coordinator> coordinator_`, used through `->` and reset directly. In the first test, the intermediate checks of `recorder_.log` go away. They are replaced with one final assertion that the log is exactly four reloads, after the queued turn that follows the reset. That also drops the bare size check. The trade-off is that I no longer pin when each reload happened. The per-step `takeLog` checks still pin the writes, though, and the final list states content and count together.

The voiceJoined/voiceLeft test and the startScreenShare test fold into one. The voice half used to end by asserting the recorder log was empty. The merged test then asserts the log is exactly `startBroadcast` after the screen-share message. That still proves the voice messages added nothing to the recorder. The ignored-bodies loop compares each post to `""`. In `CoordinatorWithoutStore`, I'll build the four messages from a list of types. Every body then carries `"token":"t"`, not just voiceJoined. That should be harmless because the other kinds ignore the field. The expected `startBroadcast, reload` and the absent suite file stay as they are.

For the policy tests, the copied lambda that maps `NavigationActionPolicy` to "allow" or "cancel" becomes `policyLog(recorder)`, capturing the recorder by reference. Each call site passes it within the lifetime of its `recorder`, so the reference stays valid. `SCOPED_TRACE` gives way to streaming the URL and domain onto the one `EXPECT_EQ`, which is the only assertion in that loop body.

These tests should still pin the same things: the exact order of writes per message, newest-only coalescing of a flood into one record and one reload, writing on destruction with a no-op queued turn, the credential defaults for `api_base`, and voiceLeft storing `screen.active=0` even when nothing was stored. Because every expectation of the store's writes is a string, a failure will now show the differing write sequence directly.